Landings planned or replanned in flight get refused as "not enough fuel" even when the tank could still pay for the descent by dipping into the hover reserve. In flight, only a plan the tank cannot pay for at all should be refused; the planning-time check should stay as strict as it is.

Today FuelCovers always asks the tank for the fuel of landingDv plus kFuelMarginDv. That suits PlanBraking before the descent starts. PlanWithinReach, though, runs on trajectories planned in flight, and it uses the same strict test. landingDv already carries a hover reserve of kReserveHover seconds, and in flight that reserve is there to be spent. So a vessel that is low but still able to land is refused. I will make FuelCovers take the delta-v as a parameter. PlanBraking keeps passing landingDv + kFuelMarginDv. PlanWithinReach passes landingDv − kReserveHover·gT. I prefer this to adding a flag because each caller then states its own budget.

kReserveHover is local to the planner's file, so it has to move into this header with a comment saying what it means. Tests should pin down two cases. First, a plan whose fuel lies between the reduced and the full requirement passes in flight but is refused at planning time. Second, a plan that needs more fuel than even the reduced figure is still refused with kLandNoFuel.